In the modern album style, every photo gets only one large copy and one thumbnail, sized for ordinary screens. On high-density screens these copies look soft. The modern style should also write each large copy and each thumbnail at twice its size, in a "2x" folder inside each copy folder, so pages can offer the sharper version. Making these extra copies should not mean decoding each photo several times. Update-only runs should still skip copies that are already current. The classic style must keep working exactly as it does now and must not create these folders.

Right now a run has two phases. Phase 0 decodes each photo at the smallest DCT scale that covers `largeCopyLimit(ListPageWidth)`, averages it down to the exact size, encodes it and writes it atomically into the image folder. Phase 1 then makes thumbnails at `kThumbnailLimit`, using the large copies as the source. A `CopyJob` has room for exactly one destination, and `runPhase`, `makeCopy` and `make` pass a single `limit` down the chain. Adding double-size copies to that design would mean more phases. Each extra phase would decode the original again, or would build the 2x thumbnail from a large copy that is no bigger than it needs to be.

My plan is to give a job a list of targets ordered largest first: 2x large, large, 2x thumbnail, thumbnail. Each target carries its own limit. `make` computes a `fitCopySize` for every target and decodes once, at the scale the first target needs. It then averages each copy down from the one before it, and frees the larger image as soon as it has been reduced. Chaining from the previous copy rather than the decoded image keeps memory bounded. The area average stays close to what a direct reduction would give. The classic style still goes through `jobs`, now with one target and its limit. Those jobs keep their two phases and still build thumbnails from the large copies, so their output does not change. In modern style everything runs as phase 0 through a new list builder, with every source taken from the photo folder.

Progress reports carry preview pixels, and those pixels should stay the ordinary large copy, not the 2x one. So the job records which target index belongs to the image folder, and `make` hands back that target's pixels once they are written. It copies them only when a later target still needs them as its source. In update-only mode each target is checked against the source with `upToDate` on its own, and a photo with no targets left is dropped. The preview index is set only when the image-folder target is kept.

Counting needs care now that one job writes several files. `make` reports how many it wrote, and `makeCopy` adds that to `result_.made` before it looks at the outcome. A stop request that arrives partway through a job still counts the copies already on disk, and it still reports nothing as a failure. The stop check stays just before each write, so a stop leaves that destination and the later ones untouched. A real failure marks the row in `largeFailed_` and `failed_` as before. In modern style that happens in phase 0.

The folders also need work. `DirChk` creates a missing folder inline. I'll pull that out into a helper, and the helper will also treat "still not a folder afterwards" as an error. In modern style it then creates the 2x folder under each of the image and thumbnail folders. `create_directory` makes only one level, so these calls have to come after both `DirChk` calls. I should still check how `subFolder` resolves a path nested this way. The folder naming goes into a free function next to `largeCopyLimit`, which probably needs a declaration in the header.

The test should run the modern style with one photo large enough to be reduced and one small photo that must not be enlarged. It should check that `made` counts all eight copies and that each copy has the size `fitCopySize` expects. Every progress report should be phase 0, and its preview should match the large copy's size. The big folder should hold "2x" next to the copies. Each 2x copy, once averaged down, should closely match the copy beside it, which would catch any shift, mirror or blur. The existing classic test should also confirm that no 2x folder appears.